On a HiDPI screen the editor handles the host's content scale badly. When the host reports a scale, the editor only enlarges its pixel size, and only when it is still at the default size. A size the user chose stays at its raw pixel count, so the editor looks small on a 2× screen and large when it moves back to 1×. Knobs, grab radii and double-click tolerance also stay in raw pixels. The editor should be laid out again at the host's scale and keep its logical size across screens. Sizes should be remembered in logical pixels, and every hit and drag distance should scale with the editor.

Today the editor clamps sizes against fixed pixel constants (kEditorMinWidth through kEditorMaxHeight) in resize and in pw_get_info. On PW_EVENT_CONTENT_SCALE_FACTOR_CHANGED it does nothing unless gui_width and gui_height still equal the defaults. In that case it multiplies the default by the factor and resizes without remembering the result. Nothing in the layout knows about the scale, so the framebuffer only gets bigger and the knobs and frames are drawn at their 1× positions. A user-chosen size is stored as window pixels, which means the same number of pixels is reused on a screen of a different density.

I want the instance to carry a UI scale, and I want the editor to reason in logical pixels. Other parts of the project are gaining the helpers: tarvelon_ui_scale, tarvelon_set_ui_scale, tarvelon_editor_pixel_limits, and the logical/pixel conversions. In this file I use them instead of adding another special case for the default size. In resize, the clamp bounds come from tarvelon_editor_pixel_limits, so the minimum is the logical minimum times the scale and the maximum stays the pixel maximum. What gets remembered is the logical size, converted from fb.w and fb.h. pw_get_info's constrain path does the same whenever core_of(g) yields an instance, and otherwise falls back to the constants.

For the scale event I first take the logical size to keep. That is the remembered gui_width/gui_height when both are positive, and otherwise the current framebuffer converted at the old scale. Then I set the new scale and convert back to pixels. The tricky case is a scale change that lands on the same pixel count. resize would see nothing to do, yet the layout must still change, so in that case I call tarvelon_resize_editor directly and redraw. If neither the scale nor the pixels changed, the event returns false. Non-finite or non-positive factors are rejected up front. The old upper bound of 8 is no longer needed, because tarvelon_set_ui_scale caps the scale so the logical minimum still fits the pixel maximum. This resize passes remember=false, which keeps the user's logical choice intact rather than overwriting it with a rounding of itself.

Input distances must scale as well. In drag_knob the knob square's half-size is multiplied by the scale, which keeps the drag rate per logical pixel the same as at 1×. tarvelon_koppel_find_knob_at uses the same scaled half-size so the hit box matches what is drawn. The double-click tolerance becomes 5 logical pixels. There g->plugin may be null, so I pass nullptr through and let tarvelon_ui_scale fall back to 1. The grab radius in the event code and the knob drawing offsets are being scaled alongside this in other parts of the project.

Rounding is an edge case. Converting logical to pixels and back can drift by a pixel, so I store only the remembered logical size and never round-trip it repeatedly. Pixel minimums use ceil so the logical minimum is never cut off. Those minimums are also capped at the maximums, so at an extreme scale they cannot cross.

The bridge test should check that a 2× event yields 2120×1132, lays knobs out again (cpos[1].gx at twice 886), and leaves gui_width at 1060. A 2600×1600 resize at 2× should be remembered as 1300×800. A too-small resize should clamp to the scaled minimum, 1560×1132. Returning to 1× should give 1300×800, and repeating the same scale should return false. A factor of 5 should settle at 2160/566 within the pixel limits. NaN and negative factors should be rejected.